The host tests are hard to read. Setting a console variable means looking it up and passing the result back into the console. Adding a car to the match takes several lines of field assignments. Checking what a frame drew means a long run of checks, one field at a time, that still misses some fields. The intent of each test gets lost in this setup. I want these tests to state their setup and expectations briefly, so that a failure shows the whole drawn frame in a readable form. No test should lose coverage, and where it is cheap, the checks should cover more than they do now.

Today every console change in these tests is spelled as host_.console().Set(*host_.console().Find(name), value), or the same through a local console reference. Cars are built by calling match.AddCar and then assigning location, screenPoint and sometimes match.localCar on separate lines. Draw calls are checked by indexing host_.lastFrame() and comparing kind, color[i], start, end and width one at a time. FrameRecordsWhatIsDrawn needs about a dozen lines for two draw calls. Even so, it checks only the size of listener_.draws and one coordinate of the second call. ColourBytesAreUnsigned never looks at the third colour byte.

The repetition has no purpose, so I want the fixture to carry it. I'll use short helpers: Set(name, value) for a console change that should succeed, AddCar(name, team, location) and AddLocal(name, team) returning the SimCar&, match(), and Describe(), which turns a list of draw calls into one line of text per call. Lines appears to be the shared string-vector type the other fixtures already compare against. I still need to check which of these helpers already exist in the shared fixture and add the missing ones there. Other test files are being tidied the same way, with local helpers for projection and a module path member, so the style fits.

Describing draw calls as text such as "color 1 2 3 4" and "line 1,2 3,4 5" beats writing a field-by-field matcher or an operator== on DrawCall. A single EXPECT_EQ on the vectors then checks every field of every call. On failure, gtest prints both frames in a form a person can read. The same expected Lines can be compared against host_.lastFrame() and listener_.draws, so the listener check goes from one coordinate to the full record. For the unsigned-byte test, I compare entry 2 of the description with "color 255 128 0 127", which also pins the byte that went unchecked before. The test still asserts the frame holds 3 calls first, so indexing at [2] stays guarded. The simhost::DrawCall using-declaration then becomes unused and goes.

There are some edge cases. Set should report failure itself, probably with EXPECT_TRUE inside, so that ConsoleChangeReachesTheSlotAtOnce keeps the checks it made through the boolean result. The one deliberately rejected value, "heavy" for test_weight, must still go through host_.console().Set directly under EXPECT_FALSE, because the helper expects success. Reading back the clamped "10" also stays a direct Find. In CanvasSizeAndProjection, the "Zero" car must keep its location as {0.0f, 0, 0}, because the test separates positive and negative zero. The Fixed and Second cars keep the same locations and screen points. In AWarmFrameAllocatesNothing, the car set up with AddLocal has to stay the local car, or the frame exercises a different path. I pass team 0 everywhere, which probably matches what AddCar gave before, but I'll confirm the helper's default.

Most of the rest is mechanical. The hasCamera toggle goes through match(). PressesAndFramesOnTwoThreads builds A as the local car and B as an ordinary one with its screenPoint. GameModes keeps its match reference because the rest of that test still uses it; only the car setup shrinks. The two Set calls in the load and unload tests change form only. The unload test still reads test_enable back through Find, and I leave that as is.

The test bodies should pin down the same facts as before, plus the added ones: the full contents of the last frame, the full contents of what the listener received, and all four colour bytes in the unsigned case. The second-frame check that lastFrame() holds only 2 calls stays as it is. Once the changes are in, I'll run the suite, including the allocation-counting build if it is configured, to make sure the helpers don't allocate inside a warm frame. AddLocal runs before Load, so it shouldn't matter there, but I want to confirm it.